Several source files, including the audio tests and the sound-synthesis code, don't match the project's formatter style. Some lines run past the line-length limit, some continuation lines and initializer tables are aligned by hand in ways the formatter would redo, and short loop bodies sit on the same line as the loop. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

In this test file the code works. It just doesn't match the formatter. In `decode`, the expression that builds each 16-bit sample from two bytes is wrapped after the `|`, and its continuation is pushed far right. The `kEffects` table has column padding the formatter doesn't keep. In `ScoreNotationIsReadStrictly`, the loop over bad note strings puts the whole `EXPECT_THROW ... << bad` on one line, which is too long.

I'll take the formatter's output as it is rather than tidy each spot by hand. A hand-made layout that looks nicer would just be rewritten on the next formatter run, and stopping that churn is the whole point. The same goes for the other files in this batch. The synthesis renderers and the struck-tone tables get reflowed the same way, even where the result, such as one initializer per line in some `StruckTone` definitions, looks odd.

The risk in a reformat is changing meaning without noticing, so I check the points where layout and meaning meet. In the byte-combining expression, `<<` binds tighter than `|`, and only the line break moves, so the value is computed the same way. The loop body that moves to its own line stays a single statement with no braces, and `<< bad` stays attached to the `EXPECT_THROW` message. In the `kEffects` table, the entries, their order and their numbers must stay the same. Only the spacing between entries changes. The same check applies to the `calls` table in `renderWin` in the other file.

No new test is needed, because behaviour doesn't change. The existing audio-content tests should pass untouched, and that shows the reflow was harmless. What's worth pinning down is the formatting itself: a formatter dry run over these files should report nothing. If the project has a format check step, it should now pass for these files. I still need to look at whether such a check exists.